On a fresh installation, the command-line check command looks at the user's database before the user's own copy of the delivered database has been made. It can therefore report a missing or unusable database that every other command would have created without complaint. The check should make that copy first, just as commands that open the database do. If the copy cannot be made, it should fail with the database-access exit code and the reason on stderr. The general help's introductory sentence should also be wrapped like the other help entries instead of running as one long line.

Today `openDatabase` does two jobs. It calls `ProgramPaths::provideUserDatabase`, records the failure in `s_userDatabaseFailed` and prints the reason, then opens the data module. `runCheck` never goes through `openDatabase`, because it only reads the file: it takes `DatabasePath()` and runs `checkDatabaseFile` directly. So on first use there is probably no user copy yet, and check diagnoses a file that is not there. I'll move the "make the user's copy" step into its own CLI function that keeps setting `s_userDatabaseFailed`. I'll declare it in the commands header, have `openDatabase` call it first, and call it at the top of the database part of `runCheck`, returning `ExitDatabaseAccess` on failure. Keeping the flag assignment inside the helper matters, since `databaseExitCode` probably reads it to choose the exit code.

In the same pass, the read-only state comes out of `TMainDataModule`. `m_writable`, `isWritable()`, `DatabaseReadOnly()` and `readOnlyDatabaseText()` go away there. `open` then simply calls `ensureSchemaVersion` and ignores its result. The question of whether the open database may be written belongs with database access rather than with the module. So `requireWritableDatabase` will ask `isReadOnly(dataModule)` and include the access header. MainForm and MasterListForm switch their include the same way, and the read-only text presumably moves along with it. I still need to confirm that the new access code derives "newer schema, read only" the way `ensureSchemaVersion` did, and that every caller of the removed functions is updated.

For the help text, I'll pass the introductory sentence through `wrappedEntry` with an empty label and zero indent, so it wraps like the option lists. Tests should cover several cases. Check on a clean profile should create the copy and then check it. Check should exit with `ExitDatabaseAccess` when the copy cannot be made. A read-only database made by a newer version should still be refused by writing commands with the same message and path. The help output's first paragraph should be wrapped.